On first start with no POP3 server configured and no login stored, both the server options dialog and the account (ID/password) dialog open at once. The server dialog stays in front, but keyboard focus lands on the account dialog hidden behind it, so the user can't type. Only one dialog should be active at a time, with the account dialog appearing once the server dialog is closed.

Today openSettingsWhenMissing shows the option form when Pop3Server is empty, then shows the IdPassForm if the id or password text is empty. Afterwards it raises the loaded option form so it stays on top. The raise only affects stacking. The account dialog was shown last and still takes activation, so keystrokes go to a window the user can't see. Raising harder or shuffling focus would still leave two modal-looking dialogs competing. I'd rather sequence them. If the server is configured, I show only the login dialog when credentials are missing. If it isn't, I show the option form alone and, when login is also missing, connect its QDialog::finished signal so the account dialog opens after the server dialog closes.

The lambda holds the IdPassForm through a QPointer, in case the form is destroyed before the options dialog finishes. Using `this` as the connection context drops the connection if MainForm goes away. One open point: if openSettingsWhenMissing runs more than once, the connections could stack up. That probably needs a look at how often it is called. A test should check three things. With both settings missing, only the option form is visible at first. The account form appears once the option form finishes. With the server set, only the login form shows.